The ContentView sources don't follow the project's C++ formatting conventions. Function bodies open their braces on a separate line, and line wrapping doesn't match the configured column limit. Everything in this view (the file section, output row, action section and their refresh methods) should be reformatted to the house style. The goal is for the formatter to run clean and leave no whitespace noise in future diffs. Behaviour must not change.

In this file, fileSection, outputRow, actionSection, refreshOutputRow and refreshActions each put their opening brace on its own line after the signature. The sibling ContentView sources do the same for the constructor, destructor, headerView, warningBanner, the banner builders and the anonymous-namespace helpers, and so does SceneWindow's constructor. The rest of the code is clearly written for an attached-brace style. Some call sites are also wrapped early, or left too long, against what looks like a wider column limit, probably around 100. Examples are the ContentView constructor declaration and setContentsMargins with kContentSpacing. I want one consistent pass across all these files, so that running the formatter again produces no diff.

I'll treat this as pure whitespace: move each function's brace onto the signature line and rewrap long statements. No tokens are renamed or reordered, so object names such as outputRow and the refresh logic stay exactly as they are. I'm leaving the comment in refreshActions alone. The formatter config itself may also need a look, to confirm it encodes these rules so CI can enforce them. No new test is needed. The existing widget tests, which find children by object name, should pass unchanged, and a check that the formatter reports nothing pins the result.